The adapter test for typed tasks and coroutines assumes each settled task lands in its own slice, so it demands at least three Delivered slices for three steps. Now that group items settle after their task's continuation, one slice may settle several tasks. The test should accept that and still check resumption order and that finishing comes last.

The test starts a coroutine that awaits three tasks and records Steps 1, 2, 3. It waits until WorkFinished follows the last step and then checks Delivered is at least 3. The pool is changing how a task and its group item settle. CountGroupReport no longer settles the item before the task. Removed and lost task reports go through TaskSettlesLater, and the item is settled after the continuation. So a coroutine continuation that queues the next task from inside a settle can have that task settled in the same slice. Counting one Delivered slice per task no longer holds.

I only need to relax the bound to at least 1 and add a comment saying a slice may settle more than one task. The parts that matter stay as they are: the order of Steps, and the check that the batch finishes after the last step. The header comment changes from "the slice that settles" to "a slice that settles" to match. The other test files cover the ordering of group finishing directly.